The log book windows reach into one another's internals. The log browser fills in the expedition window's fields and operator list after it opens a log. The mode picker reads the expedition window's edits, builds and saves the contest definition, and sets that window's import flag. The band picker opens the mode picker directly. Because of this, a window cannot be built, tested or changed without the others. I want each window to show and manage its own state and to react to what happens around it. The expedition window should show a newly opened log by itself, and exporting a contest should behave exactly as it does today.

Today the expedition window is largely written to from outside. After the browser's SpeedButton1Click opens a log, it sets `limpio`, calls `setConfigPath`, and copies about a dozen lines of the configuration into Edit1 through Edit5 and ComboBox1 through ComboBox6. It then refills ListBox1 with the operators. That is also why `Memo1` is a mutable reference. Going the other way, the "Exportar Concurso" button reparents Form48 and shows it. Form48 sets `importar` on Form4 through a small free helper and opens Form49. Form49's Aceptar then reads Form4's Edit1, ComboBox1 through ComboBox5, ComboBox7 and the check boxes, writes the .cso and reads it back. When Form4 creates a log, it closes Form19 itself.

I want Form4 to own its display. It will listen to the log book's `logOpened` event and fill its own fields from `Memo1`, which can then become const because the log book's operations are what write it. One catch is that Form4's own SpeedButton1Click calls `log.create`, which probably also announces the opened log. Refilling the form in that case would force `limpio` to 1 and overwrite what the user just typed. So I'll guard the create call with a flag, and SpeedButton1Click will keep setting Label6 itself as it does now. FormShow should also reset `limpio` to 0, so a stale value from an earlier opening doesn't carry over.

The contest export belongs to Form4, because every input it reads sits there. I'll move it into a Form4 method that takes the number of bands and the ticked modes. It keeps the old order: set `importar`, check the name and the "Si" contest flag, take the bands, refuse an empty mode list, record the picked modes, write the file, confirm, then read it back through `leeConcurso`. One subtlety is that the old code cleared the ticks only after the empty-mode check passed. A rejected attempt left them ticked. To keep that, Form4 emits a notification at that exact point and Form49 drops its ticks in response. After a successful save Form4 emits another notification and Form49 closes. If the save dialog is cancelled or the write fails, Form49 stays open, as before.

The remaining cross-calls become signals on one side and plain slots on the other. Form48 and Form49 announce when picking starts or is cancelled. Form48 hands the band count and its parent to Form49. Form49 tells Form48 to close when it appears, and Form4 tells Form19 to close once a log is created. The reparenting over the modal window moves into `pickFor` and `pickAfter`, so the pickers still end up in front of the modal expedition window. I could have kept calling `app().forms` from a central place, but then the knowledge would just sit somewhere else. Instead, one free function will wire whichever forms exist. It uses `Qt::UniqueConnection`, so calling it again as forms get created never doubles a connection. I still need to check where the forms are created, so it gets called after each one.

Other things change along with this. The log book's bands and modes are now accessor calls, in Form4 and in the browser. The browser sheds its expedition-window includes and the whole fill-in block. The picker file loses its text-file, folder and QDir dependencies, and Form4 gains QDir for the default save path.

Tests should cover a few things. Opening a log should populate Form4's fields, operator list and Label6, and set `limpio`. Creating a log from Form4 should not trigger that refill. Wiring twice should still fire each slot once. An export with no modes should keep the ticks and leave Form49 open. A successful export should write the .cso with CRLF lines, close Form49 and read the file back. Cancelling either picker should reset `importar` to 0.